The dump output of kvsql and kvtable, which is the header row of field names plus each record's values, is written as the tables' raw Windows-1252 bytes. On a UTF-8 terminal, any accented or other non-ASCII name or text shows up garbled. The dumped rows should come out in the user's chosen encoding. That should be UTF-8 by default, or the raw Windows-1252 bytes when that is asked for, so the output reads correctly and is consistent with how statements and names are read in.

DumpDataSet streams each field name, and then each value from DumpValue, straight to the ostream with a tab between items and a newline after each row. Nothing is converted, so whatever bytes the table holds go out as they are. The tools now take an encoding setting and convert input with TextIn and messages with TextOut, so the dump has to follow the same setting. I will add a tools::TextEncoding parameter. Converting each piece separately would mean a TextOut call per field. Instead I build each row into one string, header and records alike, and convert it once before writing the newline. Tabs and the backslash escapes from Escape are plain ASCII, so converting the whole row leaves them unchanged. I reuse a single line buffer and clear it for each record. The count still only goes up as records are read.

The header declaration defaults the encoding to kCp1252, so callers I don't update keep their current byte-for-byte output. kvsql and kvtable pass their chosen encoding. The Escape switch also gets reformatted to one statement per line. A test should dump a record holding Windows-1252 bytes such as é in both modes. In UTF-8 mode it should get the multi-byte form, and in cp1252 mode the bytes should come through unchanged. The test should also check that the tab separators, the escaped control characters and the returned record count are the same in both modes.